frmMain exposes too much to outside code. Its project state (whether a project is open, the project's name, documentation mode) is held in public fields that anything can write. The window also hands out its tree model and toolbar directly. The tests in this file read and depend on those internals. The goal is for the window to offer read-only answers about its state and to stop publishing its tree model. The new-project, properties and file-types tests must check exactly what they check today, using only that narrower surface, and must still compile and pass.

These tests drive frmMain through its dialogs: creating a new project, editing properties and changing file types. They then check the window's state. They read `w.bNoSite` before and after a new project is made. They check tree contents through `w.TreeModel()`, looking up a node with `FindKey` for the new site's name, reading the root row's text after a properties change, and confirming that the notes node vanishes after a file-type change. Both routes go straight into the window's internals.

In frmMain's header, `bNoSite`, `sProjectIdentifier` and `bInDocumentationMode` are becoming private. They will be reached through const accessors `NoSite()`, `ProjectIdentifier()` and `InDocumentationMode()`. The window also stops handing out its tree model. Once that happens, every `w.bNoSite` here fails to compile, and so does every `w.TreeModel()`. The flag can simply become `w.NoSite()`. The meaning is unchanged and reading it cannot change the window.

For the tree model, I could keep a test-only accessor on frmMain. That would put back the very coupling this work removes. The other window tests and the tree bench instead find the model the way any outside observer would: they look up the `QTreeView` named "trvSites" and cast its model to `SiteTreeModel`. The bench has its own local copy of that helper. The window tests use a shared `wintest::TreeModelOf`, probably from the test environment header this file already includes, and I'll use it here with a `using` declaration beside `OnModal` and `WindowTest`. The checks stay the same: `FindKey(first)` still gives "New One", `index(0, 0)` still gives "Fixture Site" and then "O'Hara", and `FindKey(notesKey)` is still invalid. Only the route to the model changes.

One edge case matters. The helper returns null if the tree isn't found by that name or its model isn't a `SiteTreeModel`. These tests dereference the result straight away, so a renamed tree would crash the test rather than fail it cleanly. In every case here `Form_Load` has already succeeded, which probably means the tree and model exist. So I'll dereference directly, as the other window tests do. If the tree's object name ever changes, all of these tests will break together, which is loud enough.

There is a second effect. The new-project test checks `modMain::sDatabasePath` against the documents path plus "Qmark.qmk". Until now this file probably received modMain's declarations through frmMain.h. As the header is trimmed, that include probably goes away, and the bench now includes the error log header instead of modMain. So I'll include "app/store/modMain.h" here directly, rather than rely on a transitive include that is disappearing. Other test files that use frmMain's old members still need a look too. The startup test has to switch to `InDocumentationMode()`, `HelpFile()` and a `findChild<QToolBar*>("TB1")` lookup. The project test needs `ProjectIdentifier()`, and the sitenodes header is moving under `app/store/elements`.

What the tests should pin down stays exactly as before. After the dialog's new project, the window is no longer in the no-site state, its title names the new project, and the first node is a SITEID key. That node reads "New One", is selected and expanded, and its page arrives after the click delay. After a properties change, the window stays untouched until the project is reopened, and then the new name appears everywhere. After a file-type change, the excluded node leaves the tree and selection falls back to the first node. None of these expectations should loosen. Only their access paths change, so a pass shows that the narrower surface still reports the same behaviour.